Runs that are killed or crash leave temp folders holding guests' photos, and nothing ever removes them. An installed copy also registers a second project-file desktop entry, so the program shows twice in menus, and the self-registered entry has no launcher icon.

Right now InitInstance sets the system temp folder and goes straight on. Anything an earlier run left in that temp location stays there, and those folders hold guests' pictures. I want to clear them right after m_tempFolder is known and before anything else runs. The platform helper takes a std::string, so I pass QFile::encodeName of the folder. I still need to check how that helper tells a stale folder from one a running instance owns, because it must not delete a live session's files.

Registration has a similar problem. RegisterFileType runs whenever exe is non-empty, so an installed program writes its own entry on top of the one its package already put in share/applications. I put the check in InitInstance and keep RegisterFileType unconditional, so the function can still be tested against a scratch dataHome. The check is whether InstalledDesktopEntry finds an entry for the executable's folder. I also pass m_desktopIcon, which is empty when the icon is missing, and in that case no Icon line is written. Tests should cover three things: registration is skipped when an installed entry exists, it still happens for an uninstalled build, and stale temp folders are removed.